When the desktop font sets text wider than the font the dialog template was laid out for, static text labels in dialogs get cut off or wrap into the control below them. Labels should instead show their full text while it fits inside the dialog, and never extend past the dialog's edge.

Right now CreateStaticText makes a QLabel with word wrap turned on, and CreateWindowFromTemplate gives it exactly the rectangle that MapDialogRect produces from the template. With a wider desktop font, the text either wraps to a second line and spills into whatever control sits underneath, or gets clipped. I'll turn word wrap off. After the geometry is set for a StaticText control, I'll grow the label to at least its sizeHint in width and height. The width is capped at the client width minus the label's x, so it stays inside the dialog. I'm not moving neighbouring controls or rescaling the whole dialog, because the geometry test expects the controls it checks to match their mapped template rectangles.

The geometry test has to check two things for every QLabel. First, its right edge is never past the dialog's last column. Second, when the label stops short of that edge, it is at least as wide as its sizeHint. The only case where a label may still be cut is when it already reaches the dialog's edge.